The data-layer tests check the same reading rules more than once. Separate tests cover the plain row table, the result holder and the connection's own recordset, and they repeat checks that the recordset tests and the statement-by-statement schema tests already make through the public paths. The fixtures also each carry their own code to fill a database and turn rows into text. The suite should be trimmed to one clear place per behaviour so a change to one rule fails in one spot. What is still only tested in these tests, such as reading outside a table's cells, must stay covered.

This recordset test file has three tests today. RowTableTest checks the table on its own: a default table is no table, a table with columns and no rows is one, and `at` reads cells. It also checks that an SQL NULL reads as invalid, that reads outside the cells give nothing, that `columnIndex` matches names without regard to case, and that `columnName` is empty past the last column. The recordset test walks the rows of `twoRows()` by position and by name, including the empty case that fails with 3021. ResDataTest, whose comment says it covers what mADO's result modes do not reach, checks that each kind of result reads as empty, false or null for the kinds it is not.

Most of this repeats checks made elsewhere. The recordset test reads cells and names through the table beneath it, so the in-range reads, the NULL and the case-insensitive name lookup are probably exercised there already. The `kind()`, `toString`, `toBool`, `recordset` and `table` readings of ResData are probably pinned by the result-mode tests, which record every result whole. I still need to check that each dropped assertion has a home before I delete it. One case I doubt has a home is `columnName` past the end.

Reads outside the cells are the part I am sure nothing else reaches. Nothing walks off the end of a table on purpose. So I do not delete those checks. I move them to the end of the recordset test as a short loop over the column and row pairs (3,0), (0,2) and (-1,0). The loop streams the pair into the failure message so a failing case names itself. This covers out-of-range reads on both sides without keeping a whole test for the table. The ResData include goes, because nothing here uses it any more.

Other files change the same way. The connection test's own-recordset case repeats the recordset walk and is dropped. The shared fixture header stops opening its own QSqlDatabase to fill files and calls a common SqlFile insert helper instead. It also uses a common row-to-text helper rather than two hand-written loops. The schema-statement cases then compare expected text joined by new lines instead of lists. Before dropping the connection case I should confirm that its failing-statement check, error -2147217900, is covered somewhere else.

What the tests should pin down after the change: the recordset walk as before, the empty recordset's 3021, and invalid reads at every out-of-range pair, each reported with its column and row.